The test helper can't yet exercise PE resources. Tests need two things. One is to add a resource to an image the way a resource editor would, keeping the resources already there. The other is to read every resource back as the resource API reports it. This lets us check how resource-update calls behave.

This header declares the helper entry points that the test tool's wmain dispatches to: message, hold, spawn, regdump, resolve and readlnk. Each one writes a small JSON result to an output path. Nothing here touches resources. I'm adding two declarations. The first, addResource, takes a path, an id, a language, a data file and an output path. It should go through BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW without deleting the existing resources, because that is what a real editor does and what we want to observe. The second, readResources, loads the image as an image resource file and enumerates types, names and languages. It emits the data as hex so the bytes compare exactly.

Both follow the existing JSON-output pattern. On failure they report which call failed and its error code rather than just returning nonzero, so a test can tell a BeginUpdate failure from an EndUpdate failure. wmain parses the WORD id and lang with wcstoul base 0, so hex works too. The usage text and the header comment also need the new commands. Tests should pin down that existing resources survive the add, and that the new RCDATA entry reads back with the right id, language and bytes.